When a page cannot be rendered, the messages mislead. If a page is too large for one image, the error prints the scale as a whole number, so 1.5 appears as 1. It also always says to draw at a smaller scale, even when the page is already at the smallest scale, or would still be too big there. When the PNG cannot be written, the message gives Cairo's generic status instead of the real cause, such as a missing folder or a full disk. A failed write can also leave a broken file behind. I want each message to state the true cause and advice that actually helps, and I want no partial PNG left after a failure.

In makeImage, the oversized-page message builds the scale with std::to_string(static_cast<int>(_scale)). Any fractional scale is truncated, so a user who asked for 1.5 reads "scale 1" and cannot tell what was drawn. I want the scale printed the way it was given. A small helper that formats with %g does this: 2 prints as "2" and 1.5 as "1.5", with no trailing zeros. I keep it in an anonymous namespace because only this file needs it.

The same message always ends with "draw it at a smaller scale". That advice is wrong in two cases. One is when _scale is already at kMinimumScale. The other is when the page's larger side in points, multiplied by kMinimumScale, still exceeds kMaximumPixels. I check the first condition against _scale and the second against pageSize(). If neither applies, the message keeps the suggestion. Otherwise it says the page is too large even at the smallest scale and cannot be drawn as one image. The comparison is <= kMaximumPixels, which matches the > test that rejects the image. The pixel size is probably rounded up from points times scale, so there may be a rare edge right at the limit. Exact equality in points is the case I care about.

writePNG currently passes the path to cairo_surface_write_to_png. When that fails, all that is left is cairo_status_to_string, which names neither a missing directory nor a lack of space. So I open the file myself with fopen. A failed open then reports strerror(errno) directly. I write through cairo_surface_write_to_png_stream with a callback that fwrites and returns CAIRO_STATUS_WRITE_ERROR on a short write. I clear errno before writing and read it only if Cairo reports failure. Otherwise a stale errno from unrelated calls would be misreported. fclose can fail too, for example when buffered data is flushed onto a full disk. I take its errno only if no earlier cause was recorded. If I end up with no errno at all, I fall back to Cairo's own status text, so a non-I/O failure still gets a message.

On any failure after the file is opened, I remove it with the non-throwing std::filesystem::remove. That way no truncated PNG is left that looks like a result. The error message format, "cannot write PATH: cause", stays as it was.

Tests should pin down four things. The oversized message shows "1.5" at that scale. It suggests a smaller scale only when one would help, and gives the other wording at the minimum scale. Writing into a nonexistent directory names the system cause. After a failed write, no file remains at the path.